The C++ sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere. Others are wrapped early for no reason. Adjacent string literals are crammed onto one line. Includes are out of order. Empty bodies are written sometimes as `{}` and sometimes as `{ }`. Small functions are spread over several lines in one place and squeezed onto one in another. I want one uniform layout across the library and its tests, with no change in behaviour and no change to any logged or expected text. That keeps future reviews about content rather than whitespace.

Right now each file follows whatever its author preferred. In the log system test, the regex for WriteStamped sits on one very long line. The host and shown strings pack several adjacent literals onto a single line. In the worker sources, calls to CLogSystem::Write are broken after the format string even when everything would fit on one line. In the test helpers, `<cstdlib>` trails the other standard headers, Hold() has its whole body on one line, and constructors use `{}`. No one rule produced this, so every edit reflows a little differently.

I'd rather run the project's formatter over every touched file in one pass than hand-tune lines. Hand edits would drift again. A mechanical pass gives one answer for line width, brace spacing, include order and wrapping of long argument lists and range-for initializer lists. It also means the result can be checked again later by simply re-running the tool.

The real risk is in string content. The adjacent literals in ControlCharactersInALineAreShownAsReplacements are split on purpose. A hex escape like `\x07` or `\xae` keeps consuming hex digits, so the following `b` or `d` has to start a new literal. Reflowing may put each piece on its own line, but it must keep every boundary and every byte exactly as it is. The same goes for the raw-string regexes and for the log format strings with their trailing double or triple spaces. Those spaces are part of the expected output in tests such as RestartAndRetryAreLogged. Splitting a raw string or trimming inside a literal would silently change what is matched. So I only break between tokens, never inside a literal.

No new test is needed, because nothing should behave differently. What must hold is that the existing suites still pass untouched in meaning. In particular, the regex and starts_with/find checks in the log system tests and the message counts in the worker tests should stay green. That green result is the evidence that the pass changed only whitespace and ordering.